The Drawing Tools and Color boxes misbehave after being floated. A box left floating at exit seems to come up before the main window or end up behind it. Hiding it and showing it again from the View menu can also leave it behind the frame, where the user cannot reach it. When a floating box is docked again on the right, whether dropped at the top, into the Color box, or by double-clicking its window, the two docked boxes can overlap and hide part of a control. Floating boxes should always appear above the frame. Docked boxes should never cover each other, and a box dropped at the top should stay on top.

Today `CFrameWnd::ShowControlBar` shows a floating bar's mini frame with a plain `ShowWindow(..., SW_SHOWNOACTIVATE)`. `FloatControlBar` does the same when the bar was shown. That call makes the window visible but does not change its z-order. A mini frame hidden while the user worked in the frame comes back wherever it last sat in the top-level order, which can be under the maximized frame. At startup the layout is restored during `LoadSettings`, before `ShowWindow(frame, SW_SHOWMAXIMIZED)` in `CEditorApp::InitInstance`. A box floated there is then either shown too early or buried once the frame is maximized over it.

I want one place that shows a mini frame and raises it at the same time. `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE` does both without stealing focus from the frame. I'll put this in a protected helper. Both `ShowControlBar` and `FloatControlBar` will call it, so the View menu path and the float path behave the same. I prefer this to activating the mini frame or making it owned differently. Activation would take the keyboard away from the document. Changing ownership is a larger step than this problem needs.

For startup I need a public way to show a floating bar after the frame is up. `InitInstance` will call it for both boxes right after `UpdateWindow`. It must only show a bar that is meant to be visible. I'll check `WS_VISIBLE` on the bar window itself, not the mini frame, so that a box the user hid stays hidden after restart. It also has to do nothing for a docked bar, one with no window, or a null pointer. Whether the restore path currently shows the mini frame early still needs a look. The test will expect it to be invisible until the frame shows.

The overlap on redocking is a separate matter in the right dock bar's placement. How it orders and sizes bars for a drop rectangle, or for no rectangle as the double click passes, still needs a look. The rule I want is that docked boxes are stacked without intersecting, and that a drop above the Color box puts Drawing Tools first. The Color box also has to be tall enough that `m_colorBoxWnd` fits inside it.

The docking test loops over three drops, each under `SCOPED_TRACE`: at the dock bar's top, 20 pixels into the Color box, and with no rectangle for the double click. The "at the top" case needs a sentinel that no real offset could be. I'll use `INT_MIN`, which needs `<climits>`. After each redock the test checks that the two screen rectangles don't intersect and prints their spans on failure. It also checks that the color control's bottom is within the Color box. For the top drop it checks that Drawing Tools starts above Color. Floating first each time, 300 pixels to the left, also covers going from float back to dock repeatedly.

The z-order test floats Drawing Tools, closes, and restarts. It then checks that the box is still floating and not visible before the frame shows. After maximizing the frame and calling the startup show, it expects the box visible and above the frame. A small helper walks top-level windows from `GetTopWindow(nullptr)` down and reports which of the two it meets first. Toggling `ID_TOGGLE_DRAW_TOOLS` twice then covers the View menu hide and show, and the box must again be visible and above the frame.